Holes and pits (elements 54, 137, 138 and 139) get no picture today, so the player cannot see these deadly cells. Each one should have its own art. The dormant hole and pit should look covered until they are enabled, and should then look deadly.

The comment table that documents tile looks lists 54 and 137 to 139 as "(none: no picture)". The look function matches: all four return dynamicLook("") with no frame. The result is an invisible hazard, which is the real problem. I want 54 and 137 to use floor_hole.png and floor_pit.png. The dormant 139 and 138 should use floor_hole_off.png and floor_pit_off.png. Because the dormant tiles change state at runtime, a fixed frame choice is not enough. The factory needs a path for 138 and 139 that looks up the numbered Floor and swaps the sprite frame to the woken art when isEnabled() turns true. A short polling step is a simple way to do that, and it stays valid because the floor lives as long as the level on the main thread.

The table comment has to change too. It should map each id to its picture, and it should note that the "off" frames belong to the hole before it is enabled. The pairing is easy to get wrong. 138 is the pit and 139 is the hole, so a test should check both the initial frame and the frame after enabling for each id.